The check that an SDF grid fits in 32-bit voxel indices exists twice. The array conversion code has its own copy, with its own arithmetic and its own error text. Each copy can drift from the other. The check should live in one place so every entry point throws the same error at the same limit.

Today require_int32_voxel_count returns early for arrays that are not 3-D. For 3-D arrays it multiplies the three shape extents in double precision and compares the product against the int maximum. It then throws a runtime_error whose message repeats word for word the one in requireInt32Voxels. The geometry-side function takes a dims triple and builds a grid just to get its size. That is awkward to call from code that holds an ndarray and not an int triple.

I want requireInt32Voxels to take an Index voxel count. The converter can then pass Index(sdf.size()) directly, after including the geometry drivers header. size() is already the 64-bit element count, so I don't need the double product; no real array's count overflows it. The other callers switch to passing makeGrid(dims).size() or g.size().

The ndim() == 3 guard stays as it is. A test should pin that an oversized shape throws the shared message and that a 2147483647-voxel bound is still accepted.